When a pane's input queue is full, a pty_input command has no good outcome today: the write either fails or holds up the single command thread, and with it every connection's commands. Input that finds the queue full should instead wait its turn for room and be answered once it is in. If the pane's terminal goes away first, the answer should be "failed to write PTY input". Nothing should block while it waits.

Right now pty_input calls pane::write_input and then asks for a snapshot. Once the pane's queue passes kInputQueueBytes, the write fails outright, or it would have to block. Blocking on the command thread is not acceptable, because that thread's one-at-a-time order is what serialises commands across all connections. So the pane layer will hand back a wait object when the bytes have to queue. The command then ends without a reply. LineReply gets an optional shared_ptr to that wait, and the connection waits on it by itself, holding no lock and not the command thread. I also want finish_input_wait, which builds the reply after the wait is over: a snapshot, or the error from check(). With that split, the async connection can hook in through on_done, and handle_line can simply block on the calling thread.

The reply field holds a placeholder while a wait is pending, so every caller has to look at input_wait first. The connection coroutine still needs review for that. Tests should check three things. Input that waits keeps its order behind earlier input. A pane that dies mid-wait gives the PTY input error. A blocked pane does not stall other connections' commands.